In the Qt build of Kurvomat, the recent-file entries in the "Fichier" menu do not follow the application's list while the program runs. A file added to the recent list should appear in the menu before the menu next opens. Updating the menu must not destroy or recreate the existing menus and actions, because widgets and tests may hold pointers to them. If a menu is open when the list changes, the update should wait until it closes rather than changing the open menu under the user.

Today the Mirror keeps a QPointer<QMenuBar> per frame entry, and SyncMenus is a void function in the mirror source. That file also holds the popup machinery: FirstCommand, Shape, PopupAt, PathOf and UpdateAction. Popups whose shape (kinds and ids of their items) matches are updated in place. Nothing makes a frame's menu state pick up a change to the app's recent-file list, so the MRU items stay as they were. Even if they did change, the shape check would see new ids, which probably means rebuilding the menu. That is fatal while a menu is open.

I want to move the menu-bar handling into its own class, MenuBarMirror, owned through a unique_ptr in each Entry. The entry also keeps a std::optional list of the recent paths currently written into the frame's menu state. FollowRecentFiles runs inside the backend's gate right after RunIdle in Settle. When the app's list differs from what is shown and no menu is in use, it calls into the core to rewrite the MRU items. SyncMenus then returns a bool, false when an item change has to wait for menus to close. In that case a single-shot 100 ms QTimer, menuRetry_, fires an empty Act, and the sync that follows retries. I prefer this to polling every sync or hooking each menu's aboutToHide, because it keeps all the retry logic in one place.

The test should add a recent file through Dispatch and check three things. A new ID_FILE_MRU_FILE1+1 action appears in "Fichier". Every earlier QMenu and QAction survives. While the menu is open, its action count stays fixed and the third entry arrives only after the menu is hidden.